Saving large pictures as PCX is slow, especially photographs. The encoder spends its time on per-byte bookkeeping rather than compressing. Pictures with a palette are also slow: every pixel's index is looked up again for each bit plane. The output is correct, so it must stay byte-for-byte the same as today for every bit depth, odd width and alpha case. If the output buffer cannot be allocated, saving should fail with an error rather than crash. What we want is simply faster PCX writing with identical files.

Today `Encode` builds the whole file body in a `std::vector<uint8_t>`. It reserves about half the raw size and lets `PutRuns` grow the vector with `push_back` for every count byte and value byte. Each of those calls checks capacity, and it can reallocate whenever the reserve guess is too small, which happens easily for noisy images. Inside `PutRuns`, whether a count byte is emitted depends on the run length and on whether the value is at least 0xC0. On photographs that outcome is essentially random, so the branch mispredicts constantly.

The per-row work is wasteful too. For 8-bit and 24/32-bit pictures, every plane is first copied into `plane`, even when the bytes are already contiguous. For 8-bit data that is the row itself, and for the alpha plane it is the alpha row. For palette depths, the inner loop runs once per plane and calls `BlindGetPixelIndex` and applies the `invert` XOR each time, so a 4-plane picture looks every pixel up four times.

My plan is to size the buffer for the worst case up front and write through a raw pointer. Each input byte can become at most two output bytes: a lone value of 0xC0 or more needs a count byte. Each plane row may add one pad byte when the width is odd. So `height * planes * (2 * bytesPerLine + 1)`, plus room for the palette marker and colour map, is a safe bound.

`PutRuns` will take and return the write pointer. That bound also permits a branch-free store: always write the count byte, advance the pointer only when the count is needed, then write the value. When the count is not needed, the value simply overwrites it. Run detection stays equivalent: a run is capped at the remaining bytes and at `kMaxRun`, and it only scans when the next byte matches. After the rows, I shrink the vector to the bytes actually written and keep appending the colour map with `push_back` as before. The `resize` can throw `bad_alloc` for huge pictures, so I catch it, set an error text and return false.

I could instead reserve more and keep `push_back`, but that still pays a capacity check per byte and keeps the unpredictable branch. For the channels, 8-bit rows and the alpha row are handed to `PutRuns` directly. Only the BGR channels still need gathering, with a stride of 3. For palette pictures, I compute the inverted indices once per row into an `indices` buffer, and each plane is then built from it.

Runs still never cross plane or row boundaries, because `PutRuns` is called per plane per row as before. A test should encode pictures at 1, 4, 8 and 24 bits, with and without alpha, using even and odd widths. It should include runs of exactly `kMaxRun`, one longer, lone bytes at or above 0xC0, and a 1-bit picture whose entry 0 is brighter. The output must match the current encoder byte for byte. A photograph-like noise image exercises the worst-case size bound.